The GUI import tests and the GUI program tests each carry their own copy of the same setup and teardown. Each copy brings up the backend under a leak-sanitizer exemption, resets the app state, settings and command registry, makes a scratch program folder, and removes it afterwards. A shared GUI program fixture already does this work. The copies drift apart: they name their scratch folders differently and shut down differently. The import tests should use the shared fixture. The program tests, which start the program themselves after registering subsystems, should also be able to use it, so that there is one setup path.

Right now the GuiImport fixture in this file does the whole setup by hand. In SetUp it calls gui_backend() inside an `__lsan::ScopedDisabler`, resets the app state, app settings and command registry, and builds a folder named `korvane_gui_import_` plus the pid under TempDir. It sets that folder as the program folder, registers its list of subsystem installers and create_layout_windows, calls app_startup and processes events. TearDown shuts the app down, flushes DeferredDelete events, clears the program folder and removes the folder. GuiProgramTest already does most of this. Its constructor takes a name for the scratch folder, and it has a virtual install_subsystems hook that defaults to the program's own subsystems.

So GuiImport can derive from GuiProgramTest, named "korvane_gui_import". It overrides install_subsystems with its own loop of installers and the window installer, and it keeps a thin SetUp that calls the base and then runs backend().process_events(), as the old code did after startup. That lets me drop the lsan include, the app_settings include, the include of gui_fixture.h in favour of program_fixture.h, and the `folder` member. I still need to check that the base teardown covers the DeferredDelete flush the old TearDown did. If it does not, the fixture has to keep it. I also need to check whether `write()` uses `folder`, and whether the base exposes it under the same name.

GuiProgram is the awkward case, because its tests start the program themselves, some after registering subsystems. Rather than keep a second hand-written fixture for it, I would add a `start` flag to the GuiProgramTest constructor, defaulting to true. When it is false, SetUp stops once the program folder is set, before before_startup, install_subsystems and app_startup. GuiProgram then passes false. The main thing for the tests to pin down is that the import tests still see their dialogs and messages, and that a non-starting GuiProgram test can register subsystems and start the program cleanly.